After reloads (fills, new and gone instructions, an instruction listed twice, a new order), a manager page's table should hold exactly the rows that a fresh query in the same mode gives. Today only the issuing page is checked against a fresh build. Approval, distribution, active execution and review also need this guarantee, and ideally should use the presenter thread's ready-made account of what changed instead of rescanning every row.

At the moment `syncTableRows` does everything inline. When a query has emptied the table, it adopts the presenter's sorted, keyed rows through `adoptSorted`. Otherwise it tries `mergePreparedChanges(rows)`, then `mergeWholeList`, then `updateOrInsertOnTop`. The other views' paths, such as `mergeChangedOnly`, do their own walk over the rows. To let them share the prepared result, I'm pulling the adopt step out into `adoptPrepared`. It returns false and does nothing when the rows were not prepared for this table. Because the sort breaks ties by key, the order the rows arrive in does not matter. `mergeChangedOnly` can take the changed indices straight from `m_prepared->changesFrom`. It keeps that fast path only while `m_mergedKeys` matches `m_mergedRows` in size. It still records the new merged state, then gives up when anything was added or has gone.

Views differ in what they do with gone rows. One removes them, one removes them and logs the number of waiting views, and the views that only add and update keep them. I'm giving `mergePreparedChanges` a `GoneRows` choice of `Remove`, `RemoveLogged` or `Keep`, rather than writing a near-copy for each view. The test becomes data-driven over all five modes. A second, reference page runs a fresh query, and the test waits until that page has subscribed twice on the bus. After every reload, the two tables must match.